Today the transporter accepts a flight for a scene root, for the transporter itself or for any object it hangs under. Those objects get torn from their place. It also accepts a target so far away, or at a non-numeric position, that the flight never ends and its trigger never runs. Such requests should fail at once, with a logged error, and still run their trigger.

Right now MoveObject already bails out early for a missing object or target and for an unknown kind: it logs and queues the end trigger. Past that point it computes the duration from FlightDuration and calls AddChild(pObject). That reparents whatever it was given. If the object is protected, like bv_origin or bv_storage, the scene loses a root. If it is the transporter or one of its ancestors, the tree gets a cycle. The duration has a similar problem. A huge distance, NaN or infinity gives a flight whose float clock stops advancing, so it never ends and the trigger never runs.

I'll add two more early exits that follow the existing pattern of log, queue the trigger, return. The first rejects objects where IsProtected() is true or where a small HoldsTransporter walk up the parents from this finds the object. The second rejects durations over a one-minute cap. I write that check as !(duration <= cap) so NaN fails it too. Both exits run before AddChild, so the object stays put. Tests should cover each root and ancestor, and the far, NaN and infinite targets across four of the kinds. They should check that the flight list is empty, that exactly one trigger fires, that the parent is unchanged, and that exactly one log line is written with the expected text.